Removing a tree and copying a part's tree each keep their own hand-built record of the file paths they collect for side-by-side work, each a text buffer paired with a buffer of start offsets. When memory runs out partway through adding a path, an offset can be left behind without its path, so the count no longer matches what was stored. I want one shared, consistent way of noting paths for spreading work, which never keeps an offset without its path. The thread cap should also be stated once, since the tar runner repeats the same processor-count logic.

Right now `tree_removal` holds four `mem_buf`s: `files` and `file_starts`, plus `folders` and `folder_starts`. `note_path` first writes the current length of the text buffer into the starts buffer and then appends the path with its terminating 0. `noted` reads a path back through its offset. `remove_tree` works out counts by dividing `starts.len` by `sizeof(size_t)`, hands the files to `spread`, removes the folders deepest first and frees all four buffers. The tree-copy code has the same pairing under other names (`names`, `starts`), and it also keeps a separate `files` counter that must stay in step by hand.

The defect sits in the order of the two sinks. If the offset is stored and the path append then fails, the starts buffer holds an entry that points at or past the end of the text. The count taken from `starts.len` still includes it, so `file_removal_job` could read a path that was never written. In the removal walk a failed file note falls back to `delete_file` at once, but the orphaned offset stays and is still spread. I want one type, `path_list`, with add, count, at and free. When an add fails it frees the whole list, so a start never outlives its path. Counts always come from `starts.len`, which makes the copy's separate counter unnecessary.

I could simply fix `note_path` in each file, for example by rolling back `starts.len` after a failed append. But that needs knowledge of `mem_buf` internals in two places, and the pattern is plainly shared. The declarations for `spread` in the header are the obvious home, next to `spread` itself. While I am there, `SPREAD_MAX` moves into the header as an enum so the tar runner's `SLOTS_CAP` can use it, and `tar_slots` can give way to `spread_width`, which already clamps to the same range.

Dropping everything noted on a failed add has consequences. For removal, a failed folder note still returns early. A failed file note deletes that file at once but loses the files noted before it, which therefore stay on disk. Their folders are not empty, so `RemoveDirectoryW` fails on them and they are left for a later run, which matches the existing promise. Later adds start again on an empty list. I still need to check that `mem_free` resets `len` and `data`, so that a second `path_list_free` at the end of `remove_tree` is harmless. For the copy, a failed add already makes `tree_walk` return 0, so losing the list there costs nothing.

A test should force an allocation failure partway through a walk. It should then check that `path_list_count` is 0, that no lookup runs past the text, and that a later successful add yields a count of 1 with the right path. It should also confirm that `remove_tree` removes whatever was noted and leaves the rest, and that `copy_part_tree` reports 0 without crashing.